The file dialogs for opening and saving a puzzle (.pz3) have no title of their own, so the window caption is empty or a generic platform default. Users should see clear Japanese titles that say whether they are opening a puzzle or saving one.

Today defaultOpenChooser calls QFileDialog::getOpenFileName and passes an empty QString() as the caption. defaultSaveChooser builds a QFileDialog with an empty caption too, sets AcceptSave, defaults the suffix to pz3 and preselects the file name taken from the initial path. Nothing in either dialog tells the user which action it is for. The fix is to pass a caption in each place: "パズルを開く" for opening and "パズルの保存" for saving. I use QStringLiteral, the same as the existing suffix literal in this file. The rest of the setup stays unchanged, including the filter from fileFilter(), the FolderOfPath and FileNameOfPath handling, and the accept mode.

I could route the captions through a translation mechanism, but the surrounding UI text appears to be fixed Japanese, so literals are probably consistent with it. This needs a check. The source file must be compiled as UTF-8 for the literals to come out correctly. A test is hard to write because both dialogs are modal. At most, a test could confirm that the windowTitle of the constructed save dialog matches the expected caption.